Opening a large database file that was closed cleanly is slow. The open compares both object index arrays in full, which can mean tens of megabytes, only to confirm that they are equal. A writer that closed the file normally already knows they are equal. Such files should open without reading both arrays whole. Files from earlier versions, and files left dirty, must still open and be checked as safely as they are today.

Today, when the header says `dirty` is 0, validateCommittedState reads ahead and compares the committed array with the other root's array for all `indexUsed` entries. A dirty file is repaired from the committed root instead. A normal close could record that the arrays are equal. Closing would flush the whole file, then write a seal after the 76-byte header together with `dirty` 0, and flush again. The first change after an open would clear the seal along with setting `dirty` 1. The header comment gains this as invariant (5). An open that finds a valid seal then compares only the ids the seal covers. That count is `min(closeSealIds, indexUsed)`, and the read-ahead is bounded the same way.

I want tests to see how much was compared, so the handle records it in `openComparedEntries` with a getter, plus a flag saying whether a clean file's arrays were compared whole. A new file and a dirty file report 0. initializeNewFile has to start with a cleared seal. The damage tests should run each damaged image twice, once sealed and once with the seal cleared, so that both paths still refuse corrupt files. The new-file layout test should pin the seal bytes at offsets 76 and 80.